When an import from the device fails because no device is found, the user gets only a brief "not connected" line and no clue why or what to fix. After a successful import nothing tells them what came in, and there is no record of earlier imports. The user should get the reason and advice on failure, a summary after each import, and a list of past imports.

Today the main window's import side forwards each stored object and result straight to a StoreProcedures member. It keeps no count of what arrived and no record of how the import ended. It also has nothing to answer the view's new showConnectionProblem hook, so a diagnosis of a missing device would go nowhere. I'll replace StoreProcedures with an ImportTally, which probably wraps the same stores and also counts objects and results. I'll override showConnectionProblem to hand the diagnosis to the window's connection form. I'll also add endImport(outcome), which returns an ImportSummary only when the device identified itself during the run.

Several flags carry the state. identified_ is set in showDeviceIdentity. completed_ is set in finishImport, so the outcome passed to endImport only applies when the import stopped before its end. A QElapsedTimer measures the duration. The summary_ has to be reset at the start of every run, or counts from the last import leak in. Tests should pin that: endImport gives nothing when no identity arrived, gives the passed outcome after an early stop, and reports complete after finishImport. Whether the timer and flags reset correctly at the start of a run still needs a look.